Several UI tests each define their own scripted prompter that answers a menu entry's questions in turn, and the copies have already drifted in how they treat a closed window. The Diag and Node menu tests should use one shared prompter, so every test reads a scripted answer the same way.

Right now the Diag/Node menu test defines its own ScriptedPrompter. It records each prompt in asked and hands back the next entry from answers. A null QString, or running out of answers, becomes std::nullopt and stands for the window closed without Enter. The copy in the SimWindow-based test gives std::nullopt only when the list is empty, so a null answer there comes back as a value. Because of that split, a cancel step scripted in one file does not mean the same thing in the other, and each file is left to fix its own copy.

I will delete the local struct and include the shared scriptedprompter header. The single version has to keep the rule this file depends on: a null entry and an empty list both count as a cancel. The tests that go through uifakes.h probably pick up the same prompter that way. That still needs a look, as does whether any of those tests script a null answer and expect it to go through as a value. The header may also have to be added to the test build. The existing Diag tests should pass unchanged, in particular the prompts collected in asked and the cancel path taken when the answers run out.